The CT-e editor now checks fiscal-document rows against the server before they are posted, and it handles the cargo-quantity grid. The test fixture's helper that completes a CT-e still appends a fixed access-key document and leaves the cargo quantities empty. It should keep producing a complete record without depending on a server look-up of that document. It should also supply a quantity row so the record is whole. Otherwise the editor tests fail for reasons unrelated to what they check.

The fixture's completion helper fills the child datasets only when they are empty. For cdsCTeDocFiscais it appends a row with CDCTE and a fixed NRACESSONFE and posts it. The form now declares cdsCTeDocFiscaisBeforePost and Vd_DocFiscais, which check the row being edited against the server and fill it. Once that handler is hooked, the test's Post probably triggers a query the test cannot satisfy, and the post is refused.

I don't want to stub the server response, because the look-up is not what these tests cover. Instead I take BeforePost off the dataset with std::exchange, do the append and post, then put the saved handler back. The swap covers only the fixture row, so the rows a test edits itself still go through the real check. I add a short comment saying the document is taken as it is. cdsCTeInfQtCarga also needs a row: CDUNIDMEDIDA "01", DSTIPOMEDIDA "PESO", QTCARGA 1. I post it without any swap. Whether its AfterInsert handler conflicts with these values still needs a look, but as far as I can tell it only fills defaults.

The alteration test calls MergeChangeLog on the child datasets so that only the header's DSOUTCARCARGA change counts as pending. The new quantity row would otherwise show up as an unsent change, so cdsCTeInfQtCarga joins that loop. The tests should confirm two things: the record posts with all three children present, and the sent changes after the edit contain only the header field.